Sites can still end up stored with no category. Import already files a site that has no guessed or chosen category under "New". Sites added from the clipboard under a heading without text, and merged sites stored without a category, keep a blank one instead. Every path that adds a site should file an unnamed one under "New", so no site is ever left uncategorised.

In this import file, a file-local helper OrNew turns a category that is blank after CLIP(LEFT(...)) into "New" and leaves any other name as it is. DetermineImportCategory uses it for the guess and for settings_.Category. The clipboard scan does something different: EnsureCategory quietly skips blank names, and url.Category gets the raw site.category, so a rule or empty heading before a link gives a site with no category. MergeProcess::CopyRecord copies ILOC() straight across, blank category included. The rule is right, but it is private to the import code. So I'm moving it next to ImportCategories::Resolve as CategoryOrNew, declared in the import categories header, and calling it from all three places rather than copying the ternary.

On the clipboard side I will compute the category once and use it both for EnsureCategory and for url.Category. That way "New" is actually added to Categories, and EnsureCategory's blank guard can go. Merge applies it to the clipped category. Tests should cover three cases: a clipboard heading with no text stores "New" and adds it to Categories; a merged record with a blank category becomes "New"; and a name that is not blank passes through unchanged.